When the server turns a read down, answering -2 with a reason such as "search stopped", the client cannot tell. Every list, get, look-up and report treats that reply the same as no reply or a broken one, so the user never sees the server's text. Each read should report a refusal together with the server's reason. A reply that only looks like a refusal must still count as no answer: one with the text cut short, or with more bytes after it. Screens can then show why a read failed instead of a silent nothing.

Today each read returns a std::optional. Examples are requestProductPage, requestDocumentPage, requestDocumentLines, requestProduct, requestBarcodeStock and requestEmployeeName. The look-up helper `found` expects i -1 and then the stock layout, and its comment lists i -2 with nothing after it. The page readers take the first int as `total` and read rows after it. So a -2 with a reason collapses to std::nullopt, the same result as a lost connection or a garbled reply. For the product page it is worse: a -2 becomes `page.total` and the reader carries on.

The cause is that the return type has only two states, where the protocol has three: an answer, a refusal that carries a reason, and nothing usable. I want a result type with that third state. It should keep the shape call sites already rely on, namely testing it as a bool and reaching the value with `->`. That way callers like the seeded-text tests only need `auto` where they spelled out the optional type. I prefer this to an out-parameter or to a check buried in the session layer, because the session cannot know which reads allow -2. Each request function can test for a refusal right after it knows a reply arrived and before it parses anything. Functions built on other reads, such as requestEmployeeName on getRecord, must pass the other read's failure on, refusal included, rather than flatten it to none.

The refusal test needs to be strict, so a broken reply is never read as a refusal. I read it as an int -2 followed by at most one text, with that text ending the reply. A bare -2 is a refusal with an empty reason, and so is -2 with an empty text. These are not refusals: -2 with two texts, -2 with a text missing its end, -1 with a text, a plain count, an empty reply, and a reply that opens with a row's text. Each of these falls through to the normal parsing and fails there.

That fall-through brings an edge case. If a -2 reply is not a well-formed refusal, the page readers must not accept the -2 as a count. So after the refusal check, the product page should treat a negative total as no answer. The other list readers probably need the same guard, and I still need to check each of them.

Beyond the product requests, the document, message, employee, branch, category and report reads all need the new return type and the same early check. Their header comments should say refused-with-reason or none. The look-up comment should say `i -2 [t reason]`.

For tests, I want one table-driven test that runs every read against three canned replies. The first is -2 with a Big5 "搜尋已停止." text, which must give refused with exactly that text. The second is the same bytes with the text cut short by one, and the third is the same bytes with an extra zero byte after the text. Both of those must give not refused with an empty reason. The reads covered are lists, pages, item lines, messages, single documents, a product, a barcode, an employee's name and five reports. A second test pins the refusal parser alone, across the well-formed and broken cases listed above.